The upload settings dialog, and the warning it raises for a refused field, each run their own nested modal event loop. Camera, timer and worker callbacks therefore run re-entrantly inside them. The settings editor should open modally but hand its result back through a callback once closed, without blocking. Its refusal message should not block either.

Today UploadSettingsDialog::Edit builds the dialog on the stack, calls exec() and returns the optional result. Refuse shows its message through prompter_.Show with an Ok button, which also blocks until answered. The rest of the UI is moving off nested loops in the same way. The run settings dialog switches to open() with delete-on-close. The exit question is answered asynchronously. RangeEdit drops its re-entrancy guard and uses Tell. The upload settings path has to match. The caller now passes a completion: Acquisition::OnUploadSettings gets the parameters from SettingsToEdit and hands the editor a callback that passes an edited result to TakeSettings. So Edit must take a std::function and return void.

I allocate the dialog on the heap with WA_DeleteOnClose and connect QDialog::finished to a lambda that captures the dialog. The lambda hands on Result() when the dialog was accepted and nullopt otherwise. The connection context is the dialog itself, so the slot cannot outlive it. Refuse becomes a plain Tell. It still focuses and selects the edit and returns false. The header needs <functional> and an updated comment. A test should check that OK delivers the edited copy and that Cancel or closing delivers nullopt, exactly once in each case.